The comment on `word_of` promises that byte i always sits in bits 8i to 8i + 7. That is only true on a little-endian machine. The comment should promise only what holds on every machine, and state the byte layout as little-endian behaviour.

`word_of` packs up to eight bytes into one number using `load_u64` and `load_u32`, and reads four to seven bytes as two overlapping halves. The loaders probably copy bytes in native order, so the bit position of each byte depends on the machine's byte order. What callers need is that, for a fixed `count`, different bytes give different numbers, with zeros above them. That is the guarantee the comment should lead with. The bit layout should be qualified as little-endian.

I could instead force little-endian order with a byte swap on big-endian targets. That adds work there just to match a comment. I first need to check that no caller shifts or masks the result expecting byte 0 in the low bits. A test should pin down that different inputs give different results at each `count`, and check the layout only on little-endian builds.